When the YouTube results list auto-loads more at the last row and the load brings nothing new, nothing is announced after "Loading more", so a screen-reader user is left waiting. In French, count messages such as "%d more loaded" also use the wrong plural for 0 and 1. Both should be fixed.

Today StartAutoLoadMore refreshes the view, restores the selection, and speaks "%d more loaded" only when `added > 0`. If nothing new arrives, the earlier "Loading more" prompt is never answered. I want the zero case to say "No results or search failed", the same message a search that finds nothing uses, so the user hears the same thing in both cases. I'll keep the positive path as it is. Separately, SpeakCount passes the format through plain Translate, which has no idea of the count. French uses the singular for 0 and 1, so it should go through TranslateCount with the count. That way every count-bearing message in the dialog gets the plural form right.

For the test: fake 50 results, submit, then start the auto-load from row 49. The test should wait for "No results or search failed", check the count stays 50, check "more loaded" is never spoken, and check that "Loading more" comes before the no-results message.